When an arc is almost straight, its centre lies extremely far away. The test case is a sweep of 1e-296 degrees, which puts the centre about 1e298 mm off. For such arcs the computed sweep comes out wrong, because the products of the huge radius vectors overflow. The sweep's sign and size need to stay correct for these arcs in both rotation directions. Otherwise a file with such an arc does not read back as the arc that was written.

Today SweepOf takes the raw radius vectors a and b from Origin to Start and End. It passes atan2 the cross product of a with the chord and the dot product of a and b. Each of those is a product of two coordinate differences. Once the radii pass about 1e154, those products overflow to infinity, and atan2 then gives a meaningless turn. For a nearly straight arc the sweep can come out as a full turn instead of something tiny.

I will divide every vector by the largest absolute component among the two radius vectors. atan2 depends only on the ratio of its arguments, so a single common factor leaves the angle unchanged. The products then stay near 1. The chord has to get the same factor as the radii, or the cross product would be inconsistent. If that largest component is zero, or is itself not finite, I keep the factor at 1 so nothing divides by zero or turns NaN. A sibling SweepOf that works on TSection records needs the same scaling. Tests should round-trip sweeps of ±1e-296 and check that both rotations come back as rtARC with the right direction.